The line list model header includes the line list view's header only to borrow its two callback types. Meanwhile the view needs the model type, so the two headers lean on each other. I want the model header to stand alone, with no dependency on the view. That way anything wanting just the model pulls in less, and the dependency runs one way only.

Today TZtLineListModel's header includes ZtLineList.h, and SetInitNode, SetGetText, FInitNode and FGetText are all written in terms of TZtLineList::TInitNode and TZtLineList::TGetText. The view header meanwhile forward-declares TZtLineListModel and defines those std::function aliases itself. So the model depends on the view just for two type names. I move the aliases into the model, next to the members that use them, and comment what each callback is for. The signatures stay the same: a row to an opaque row pointer, and (row, rowData, column) to a QString. The model header then needs functional directly and no longer needs the view header.

The view keeps TZtLineList::TInitNode and TZtLineList::TGetText as aliases of the model's types, so callers naming them through the view still compile. It includes the model header and drops its own forward declaration and its functional and memory includes. memory may still be used in the view header or its source, which I need to check. Any source file that reached QTableView or the view class through the model header would now fail to build, so I should grep for that. There is no behaviour to test. Building each header on its own is the check that matters.